The test that checks a failed document records its failure only once has a case built on a font whose family nobody has installed. That case makes a renamed copy of DejaVu Sans through a Python script that needs fontTools, and it expects SetFont to fail on that face with code 1001. Such a face is no longer a dependable way to make font setting fail, and the helper adds an outside dependency. The test should keep its guarantees for the injected ShowText and Paint failures alone, with no Python step and no renamed font.

Right now FailedDocumentRecordsItsFailureOnce runs three cases. Two inject a failure at the first call of a named operation, ShowTextU or Paint. They find that call in a recording taken through PP_DOCFORGE2_RECORD and expect code 3001. The third has a null op. It uses UnknownFamilyFont, which shells out to /usr/bin/python3 with fontTools, renames the family and full names of DejaVuSans.ttf to "Nowhere Sans" and the PostScript name to "NowhereSans", and relies on the PDF library refusing that face by itself. For that case the test expects "Error occured when trying SetFont" with code 1001 and exactly one "Font information which cannot be set" block.

The null-op case rests on a premise about the driver and the library: that a family nobody has installed cannot be set, and that the driver's fallback face cannot be set in its place. I no longer want the test to depend on that, and the helper needs python3 and fontTools on the machine running the tests, which has nothing to do with the property under test. The property is that an early failure is recorded once however many calls follow. The two injected cases already cover it without guessing how the library treats a renamed face.

I could keep the case and inject a SetFont failure through the same failing-call mechanism as the other two. I am not sure the fail list supports SetFont in the same way, though, and the other cases already cover the "one error block, at most one font block" guarantee. So I drop the case and UnknownFamilyFont. If font-setting failures need their own coverage, that belongs in a test aimed at them, probably one that injects the failure rather than relying on an unusual font.

Once every case has an op, the code simplifies. The Case comment no longer mentions a null op. SCOPED_TRACE takes c.op directly. The font is always the plain DejaVu Sans path. The block that builds the fail list from the recording runs unconditionally, and I keep it as a bare scope so its locals stay contained. The check that font_blocks equals 1 for the null-op case goes away. The EXPECT_LE(font_blocks, 1u) check stays, because the first text after any failure also cannot set a font, and that must still be logged at most once.

The test should still pin down that the automation file is written the same number of times with 1 and with 60 repeats of the drawing and text block. It should also check that the log has a single error block with the expected code and text for each injected operation, and no more than one block for a font that cannot be set. Nothing else in the file referenced UnknownFamilyFont, as far as I can tell, but I will check before removing it.